When the search index finishes building, the panel cannot answer searches until the builder has also written its on-disk copy for other instances. At scale that write takes seconds, so queries stall after indexing. Searching should become available as soon as the index is built, with the shared copy written afterwards without delaying any query.

Today startIndexBuild hands the builder the kept-file path and identity through setKeptFile, and the builder probably writes that copy itself on its thread before finishing. onBuildFinished only runs on QThread::finished, so the index reaches runner_->setIndex, and a waiting query runs, only after the write is done. The stall comes from that ordering. I want the builder to stop writing (a third argument, false, to setKeptFile) and just report through needsKeeping whether a copy is still wanted. That has to be read before builder_.reset(). The panel then passes setIndex a SearchRunner::IndexWork closure that calls a static IndexBuilder::keep with the built index, a copy of keptIndex_ and keptIdentity_, and an interrupted callback. The runner can run that work on the query thread when no query is pending and abort it when one arrives.

I capture the path and identity by value because the dock may start another build before the work runs. If the build fails, nothing is kept. Tests should check that a query answers before the copy is written, that a query arriving mid-write interrupts it, and that the copy still appears once the runner goes idle.